When engine logging is on and an engine is reloaded after a quit, the new process writes nothing to its log file. Logging should carry across reloads, and with debug set before loading, the log should cover the engine's whole start, handshakes included, so problems can be diagnosed.

Today the quit path probably closes the log. The comment I'm adding says quit closes it, and close_log exists, but I still need to check exactly where that happens. spawn_engine then clears m_crashed and m_quit and calls log, which only checks m_debug. So with debug still on, the lines go to a closed stream. On top of that, GuiEngine::start forces set_debug(false) before spawning, and set_debug before load goes straight to an Engio with no number. The handshake lines are therefore never logged. On the GuiEngine side, I keep m_debug, push it into Engio before spawn_engine, and only touch Engio immediately once a number is set.

In Engio, spawn_engine reopens the remembered file when m_debug is set. It does this through open_log, which already appends. I copy m_logfilename under m_log_mutex and open the file outside that lock. Taking the lock inside open_log again would probably deadlock. An empty name means no log was ever opened, so I skip it. A test should check that after quit and respawn with debug on, the spawn line and the handshake land in the same file, appended rather than truncated.